The benchmarks re-state engine values by hand. They hard-code the reverb's size, damping and pre-delay, the maximum detune in cents, the texture spread, and the grain window formula. They also carry a private copy of the parameter-setting helper. If the engine's tuning or window shape changes, the benchmarks quietly go on measuring an outdated configuration, and the "worst case" numbers stop matching what the instrument actually does. The benchmarks should take these values from the engine itself and share the parameter helper with the other bench code, so they stay in step.

Right now the bench file defines its own setPlain, which looks up a parameter in processor.apvts and sets it through convertTo0to1. The reverb benchmark calls setParameters with the literals 1.15f, 3.0f, 0.41f and 0.012. The floor benchmark builds its grain window with its own raised-cosine expression. It detunes grains by up to 700 cents and spreads texture by 0.15 around 0.5. Each of these copies an engine decision. None of them is tied to the engine, so a retune there leaves the benchmark measuring something else, with no warning.

I'll read them from the source instead. For the reverb, GrainProcessor gets named constants for size scale, damping and pre-delay seconds, and the benchmark passes those. The 3.0f decay stays a literal, because it is the value at space 1/3 and not a fixed engine constant; a comment will say so. For detune and texture spread, the bench reads GrainVoice::maximumDetuneCents and GrainVoice::textureSpread. For the window, the bench asks GrainWindowCache::windowAt for each index, so it matches whatever window shape the cache actually produces. I could copy the formula into a shared header instead, but that is still a duplicate. Calling the engine's own function is the only way the two cannot drift apart. The engine code will need these constants exposed publicly, and the places that currently use the literals should switch to them too.

setPlain moves into a shared bench-support header, BenchSupport.h, under a bench_support namespace, and this file imports it with a using-declaration. That way the other bench code can use the same helper without another copy. The helper's behaviour should stay the same: plain value in, normalized through convertTo0to1, then setValueNotifyingHost.

The main risk is a small numeric difference. If windowAt is defined differently from the old formula (for example periodic versus symmetric, or computed in float instead of double), the floor benchmark's workload changes slightly. That is acceptable, and it is actually the point. I should check that windowAt takes an index and a length in the same order used here. No unit test is really involved. Building and running the benchmarks should show realtime figures close to before. If an engine test exists, it is worth confirming that the exposed constants equal the old literals (1.15, 0.41, 0.012, 700, 0.15), so moving them changes nothing in the audio.